The stream's wake signal calls into the pipe on every buffer arrival and every result taken, even when the signal is already in the wanted state. Each such call is a poll or a read. The signal should touch the pipe only when its state actually flips. It must still stay set once the device is lost.

Today OnBufferAvailable calls WaitExEventSet whenever the balance is positive after the increment, and that call polls the pipe before writing. TookResult calls WaitExEventReset whenever the balance drops to zero or below, as long as the device is not lost. ClearWake does the same reset. Under a steady stream this costs a poll on each arrival and a read on each take, even when nothing changes. All of these already run under m_wakeMutex, so the stream can track the signal's state itself in a flag guarded by that lock. I will add two locked helpers that act only on a transition. Setting uses a new WaitExEventSetClear, which writes without polling. Resetting keeps the DeviceLost guard, so a lost device stays signalled and the flag stays true. ClearWake switches to the reset helper.

The flag starts false, which holds only if nothing else writes the pipe. ReportDeviceLost probably sets the event directly, so it needs a look to keep m_wakeSet in step. Tests should pin down three things: the signal is readable exactly while the balance is positive, repeated arrivals leave one byte rather than several, and after a device loss a take or a ClearWake leaves the wait ending at once.